The code that turns a stat result into a file stamp is private to the atomic-replace file and reads st_mtim and st_ctim directly. Those field names do not exist on macOS, so the build breaks there. Other POSIX files now need the same stamp: one for a link's own entry, and one for the source of a cross-volume move that stays open. They would have to copy the conversion. I want one stamp conversion that all POSIX files share and that works on Linux and macOS. Stamps on Linux must come out exactly as they do today. The descriptor wrapper also needs a way to hand its descriptor to a new owner without closing it.

Today StampOf lives in an anonymous namespace in the atomic file implementation. It fills device, inode and size, and it builds mtimeNs and ctimeNs from st_mtim and st_ctim. That is the POSIX.1-2008 layout Linux uses. macOS names the same timespecs st_mtimespec and st_ctimespec, so the code does not compile on macOS. FileStamp itself is moving into its own header, platform/file_stamp.h, which makes it possible to move the conversion into posix_io.h. That header is already the shared toolbox for the *_posix.cpp files, and it can include sys/stat.h and file_stamp.h without pulling in the file services header.

Rather than scatter #ifdefs at every use, I'll put the platform difference in two small accessors, ModifiedTime and ChangedTime. Each returns a reference to the right timespec under __APPLE__ or otherwise. A separate Nanoseconds helper does the arithmetic once. It casts tv_sec to int64 before multiplying by 1000000000, so a 32-bit time_t cannot overflow. I'll keep the formula the same as the current one so Linux stamps do not change. Saved stamps and comparisons against a fresh StatFile must keep matching, because FileStamp equality is field-wise. Times before 1970 still work, since tv_nsec is non-negative and the sum stays ordered. The private copy in the atomic file has to go, or the two definitions will clash. After that it calls the shared one.

Fd gets Release, which hands back the descriptor and sets the member to -1 so the destructor skips the close. The held-open move source probably needs it to take over a descriptor that was opened under an Fd guard. A test should check three things. StampOf on an fstat of a file gives the same result as StatFile for that path. A macOS build compiles and gives non-zero nanosecond times. After Release, the descriptor is still valid once the Fd is destroyed.